When a page is too long for a PDF, the export fails with a message the user cannot act on. This happens when the photo's pixels at the chosen dots per inch come out longer than the 200 inches PDF readers accept. In the window the message should be in Chinese. It should name the page and its photo, give the size and dpi, and tell the user to set the paper to A4 or Letter.

In ExportPages, FinishPage is wrapped in a try block that turns only an OcrError into a PageFailedError. AddPage runs after that block. So a PageTooLongError from the PDF side escapes as a bare error with no page attached. ChineseErrorText knows nothing of it either, so the window would probably show the generic internal-error text. I want a new TooLong kind of PageFailure that carries the pixels and the dpi. To make that work, AddPage has to move inside the try block, next to a catch of PageTooLongError.

The Chinese wording should live in one helper. PageFailureText uses it for the page-named case, and ChineseErrorText uses it for a bare PageTooLongError. I will not rewrite the English reason, because the command line can reuse the exception's what(). In the window the advice is about the paper choice, since A4 and Letter fit any picture. This test file should pin down both exact Chinese strings: one for page index 3 rendered as 第4页 with d.jpg, 2460 × 3300 at 1 dpi, and one for the bare error.